On Linux, when the user is not in the group that owns the serial device, opening the controller or OBD port just fails silently. The main window then keeps retrying every second with no explanation. The user should be told, once per device, that permission is missing and how to fix it. That matters because otherwise they cannot tell a permissions problem from a missing or busy adapter.

Today the timer handler in the main window only counts ticks and refreshes device presence. It never looks at why an opening failed. When the port library reports a permission error, that can mean either no access rights or the device already being open in another program. So the serial class should record the device path only when the file's own access check also says EACCES. The window can then read that field on each tick for both `sterownik` and `obd`. Checking every tick is cheap, but the reconnect fails the same way every second. So I keep a `QSet<QString>` of device paths already reported and show the error message only the first time.

I key the set by path rather than by port object, so one device shared by both ports is reported once. The header needs a forward declaration of `TSerial` and the QSet include. The message text comes from a shared helper so the command-line session can use it too. A test should set the field, tick twice, and check that the Polish message appears only on the first tick.